While the user drags the slider in the no-flow boundary dialog, the plan view does not reliably show where the slider point sits. The marker appears only when the whole plan is redrawn, and it is gone again on the next repaint. The marker should stay visible and follow the slider for as long as the slider is moving. This matters because the no-flow dialog and menu entries are being made available.

Right now DrawNoFlowBoundaries draws the slider marker at the start of the boundary pass whenever rt.bMovingSlider is set. It fills a 12-pixel background square and an 8-pixel foreground square around WorldPixel(dCurrSliderX, dCurrSliderY), provided NearPanel accepts the point. It then resets bMovingSlider to false. Because of that, the marker shows up only during a full plan render, and the render itself consumes the flag. The next repaint drops the marker even while the user is still dragging. A drawing routine that changes reservoir state is also a poor fit.

I am moving the marker into its own const method, DrawSliderMarker, which only reads the flag and never clears it. CDrawingPanel::paintEvent calls it in the overlay layer, just before the point marker. A new RefreshOverlays, which calls UpdateOverlay(rect()), lets the dialog refresh that layer without forcing a full re-render. The NearPanel check stays, so an off-panel slider point still draws nothing. Since the renderer no longer clears bMovingSlider, whoever sets it, probably the no-flow dialog, must clear it when the drag ends and then refresh the overlays. That code still needs a look.

A test should confirm that the overlay paint draws the marker while the flag is set and omits it once the flag is cleared. It should also confirm that drawing the no-flow boundaries leaves bMovingSlider unchanged.